Today the login page lets anyone try password after password with no pause. That holds both at first login and when unlocking after the idle lock, so guessing costs nothing but typing. Each wrong password should make the login wait before the next attempt. The first wait is one second, and each further wrong one in a row doubles it, up to 30 seconds. During the wait a countdown shows the seconds left, in Portuguese or English to match the chosen language. No attempt gets through during the wait, not even the right password. A successful login starts the count again.

The login handler, B_Login_000Click, has two paths. If the user is already logged in and has been locked by the idle timer, it compares the first box with the password held in memory. On a match it unlocks and returns to the last tab. Otherwise it shows the incorrect-password message. If nobody is logged in yet, firstLogin opens the vault, and on failure it shows the outcome's message and returns. Neither path remembers the failure, so the next click is handled at once. I want both paths to count wrong passwords and to hold the button off for a while afterwards.

The schedule should be a pure static function on LoginPage. It takes a base in milliseconds and the number of wrong passwords in a row, doubles the base for each one after the first, and stops at a 30 s cap. This lets the test list its values in a table without any clock: 1, 2 and 4 seconds for the first three, 16 s for the fifth, the cap from the sixth on, and the cap still at the fortieth. The loop has to stop doubling once it reaches the cap and must work in a 64-bit value, or a large count could overflow. A base of 0 has to give 0 for any count, and a 10 ms base should give 40 ms at the third. The base goes in Config as loginWaitBaseMs, defaulting to 1000, which the test also checks.

I will not sleep or block inside the handler, because that would freeze the window. Instead I disable the button and run a single-shot QTimer against a QDeadlineTimer for the end of the wait. Each tick is timed to fire when the whole number of seconds shown changes, so the label stays correct without polling. When the deadline passes, the label hides and the button comes back on. A disabled button already drops mouse clicks, and it also drops Enter in the password boxes, since returnPressed goes through the button's click. The handler itself should still return early while waiting, in case code calls it directly.

The countdown label needs its text in the current language, Portuguese by default and English when the ini selects EN. So LoginPage gets an applyLanguage that rewrites the text while a wait runs, and whoever switches languages probably needs to call it. I still need to check how the window spreads a language change to its pages. The wrong-password count has to go back to zero on a successful unlock, and the same should happen when the first login succeeds.

The shared test helper TestApp::login clicks the button right away. Once a wait exists, any test that types a wrong password and then a right one would have its click dropped. The helper should wait, with a generous limit, until the button is enabled, and stop loudly if it never comes back.

The behaviour test should run once at first login in Portuguese and once after a lock in English. After one wrong password there should be a single message, a disabled button, a visible countdown reading 1 s, and the right password refused by click, by Enter and by a direct handler call. The page should stay on Tab_Login with no new message, and the database open only in the after-lock case. A second wrong password should read 2 s. The right password should then reach Tab_Main, with the button back on and the label hidden. After another lock, a wrong password should read 1 s again.